The stream-copy program tests and the tests that check a killed program's child process each carry their own "has this process ended?" polling code. The copies differ in how they decide that a process is gone and in how long they wait. A killed child that the system's first process has not yet collected must count as ended, and each test should be able to say how long it is willing to wait. The goal is one shared, consistent check that all these tests use.

In this test file, `Ended(pid)` polls `/proc/<pid>/stat` up to 100 times with a 20 ms sleep, so it waits about two seconds plus read time. It returns true when the stat line cannot be read or when the state letter after the last `)` is Z or X. The killed-download test needs longer, so it calls `Ended` up to five times in a row to get roughly ten seconds. Another test file has its own `endedOrZombie`, which checks `kill(pid, 0)` first and then looks at the state letter, with a separate 100×20 ms loop in `processGone`. This is the same idea written twice, with different rules for deciding that a process has ended and a wait that is set by a count of tries, not a length of time.

I want one helper in `testsupport` that both files call: `ProcessEnds(int pid, int withinMs = 2000)`. It treats a failing `kill(pid, 0)` as ended, and it treats a Z or X state as ended, because a reparented zombie may sit uncollected for seconds. It polls every 20 ms against a `steady_clock` deadline. The default of 2000 ms keeps today's wait for the Ctrl+C test. The killed-download test passes 10000 ms directly instead of stacking calls. Since the helper calls `std::this_thread::sleep_for`, the support source needs the `<thread>` header. Once this file's `Ended` is gone, it may no longer need some of its includes, which is worth a look.

One difference in behaviour: an unreadable stat no longer counts as ended by itself. The `kill` probe decides that now, and if the process still answers, the loop keeps polling until the deadline. The tests should pin down that the copiers end within the stated limits after Ctrl+C or a kill, and that the `.part` file is still readable.